The test suite is meant to run on Windows as well as POSIX systems. The RecentFileList test that saves the list into its own INI section builds its file names as POSIX paths, so on Windows it would check things that do not hold there. It should be skipped on Windows with a stated reason, while still running unchanged everywhere else.

The test SavedInItsOwnSectionLeavingTheRestOfTheFile writes into a TempDir a morawin.ini that already holds other settings. It then saves the recent list and checks that only its own section changes. The file names it puts in the list are POSIX paths. On Windows these would probably be turned into drive-based or backslash paths when stored, so the expected text would not match. That failure would come from how the test is written, not from a bug in RecentFileList.

I could rewrite the expectations for each platform, but the other test files take a simpler line: they include the shared TestSystem support header and call GTEST_SKIP with a short reason when test_system::kWindows is set. I follow that pattern here. The skip goes first in the test, before TempDir is created. The other tests in this file do not appear to depend on POSIX paths, so I leave them as they are, though that is worth a second look.